The project file reader is too forgiving. It accepts a text with a tab or line break typed straight into it, and an escape JSON does not have, such as "\x", which it silently reads as "x". Another tool would read the same file differently, or reject it. Such files should be refused with the line and column of the fault.

A header or position text longer than a form's line field holds is also accepted today. The form then cuts it, and the cut version is saved on the next write. Such a text should be refused, naming where it stands.

Today readProject hands the bytes to QJsonDocument. If the parser accepts them, it goes on to the object check, then the duplicate-key scan, then the version and the fields. QJsonDocument is lenient inside strings. It lets a raw control character through, and it takes a backslash before any letter as that letter. Even the comment on decodeKey admits this: it says decodeKey mirrors the lenient reading of "\x" as "x". So a file that is not JSON by the grammar is read, and it means something different here than in a strict tool. Separately, text() returns whatever string it finds, and the inputs map inserts field values unchecked. Nothing stops a text longer than QLineEdit's maxLength, which the form would then truncate and later save truncated.

For the grammar faults I will add a byte scan, run right after the parser succeeds. It walks the bytes, tracking whether it is inside a text. It stops at the first byte below 0x20 inside a text, and at any backslash not followed by one of " \ / b f n r t, or by u and four hex digits. A valid escape is skipped as a unit, so an escaped quote cannot end the text early. The scan only works because the parser has already accepted the bytes. Outside a text, every quotation mark must then open one, so I need no real tokenizer. I could write a stricter parser of my own or try to catch the leniency inside decodeKey. But decodeKey only sees keys, and a separate pass with an offset gives an exact line and column through the existing lineAndColumn helper.

This check goes before the duplicate-key scan. decodeKey can then rely on seeing only JSON's own escapes, and I will reword its comment to say so. I will give the two faults separate messages, one for a control character and one for an escape, each in both languages and carrying line and column. There are some edge cases. A "\u" near the end of the file with fewer than four characters after it must be refused without reading past the end, so the bound is n - i < 6. A backslash as the very last byte counts as a bad escape. Bytes from 0x80 up, which is UTF-8 content, pass. Tabs and line breaks between values are outside any text and are left to the parser.

For length I will add a constant, kMaxTextLength = 32767 to match QLineEdit's maxLength, in the header next to the other limits. I will also add a fitsAField check that fails with the subject named in the usual way, so the message says a named text is longer than that many characters. text() will end by calling it, and the inputs loop will call it before inserting each value. The refusal then carries the position's place and number, like other reasons. The header comment on readProject needs both new refusals listed.

While I am in these messages, I will turn the chained .arg() calls into single multi-argument calls with QString::number. That substitutes every placeholder in one pass. A later .arg then never rescans text that came from the file, such as a duplicated key that itself contains "%2".

The tests should pin these cases down. A tab typed into a text is refused with its line and column, and so is a line break inside a text. An unknown escape is refused both in a value and in a key. Tabs between values and an escaped slash are still accepted. A text exactly kMaxTextLength long is read, and one a character longer is refused, with the right subject for a header text, an input and a section name. The fuzz target should assert that every file read keeps the strict text grammar and that every text fits a field.